While a program runs with the memory window watched, the window is handed thousands of row sets a second and draws every one of them into its image, even though only one image per frame ever reaches the screen. That drawing is wasted work and slows the watched run. Only what can actually be shown should be drawn, and the last rows must always end up on screen. Paused or stepped runs must still update at once.

Today DrawLines does the pixel work every time it is called: it shifts MemoryImage by the change in FirstCell(), redraws every row that differs, stores the lines in Rows, copies MemoryImage into HoverImage, and passes the changed rect to ShowChanged. Only ShowChanged throttles, using FrameTimer and FrameClock with a 15 ms frame, and what it throttles is the update call. So a watched run still pays for drawing images that are overwritten before anyone sees them. I want DrawLines to only store the lines, record the top cell in a new RowsFirst, and set RowsPending. The drawing moves into DrawPendingRows, which returns the changed rect. The frame check moves out of ShowChanged into FrameDue, which either allows drawing now or starts the timer for the rest of the frame. The timer's handler then draws whatever is still pending before it calls update, so the last rows always appear.

The scroll position can change between handover and drawing, so the shift and ShownFirst have to use the stored RowsFirst and not a fresh FirstCell(). Rows now means "last handed over" and not "last drawn", so I need to check the code that reads it, for example the hover code. RedrawMemory clears Rows, so it must also clear RowsPending, or a stale draw could fire later. The deferral should apply only to a running, watched engine that is not in step mode; in every other case the lines are drawn at once. A test should check that a burst of handovers ends with the last rows shown, and that stepping draws right away.